The details window's bottom row (Save as CSV..., Print..., Close) is a hand-built horizontal row. Save and Print sit at the left, Close at the right, and the row is not treated as a standard dialog button box. Close is wired straight to closing the window, so Escape and the platform's usual reject handling are not tied to it. The row should behave like a proper dialog button box. Close should act as the dialog's reject button. Save and Print should stay at the left edge on every platform, and the gap between buttons should match the spacing used elsewhere in the window.

Today the constructor builds a QHBoxLayout, adds the save and print buttons, then a stretch, then close, and appends that layout under the tabs. Close's clicked signal goes straight to QDialog::close. This works, but the row is just an ad hoc layout. Nothing marks Close as the dialog's rejecting button, and there is no object to name or find the row by. I want to replace it with a QDialogButtonBox, give it an object name ("DetailsButtons"), and add it as a widget.

The catch with QDialogButtonBox is that it reorders buttons according to each platform's layout policy. If I used ActionRole or ApplyRole for Save and Print, they could land in different spots on macOS, KDE, GNOME or Windows. ResetRole is, as far as I can tell, the one role every platform's order puts first, and it only places a button, emitting neither accepted nor rejected. So Save and Print get ResetRole, which keeps them at the left edge in the order I add them. Close gets RejectRole, and I connect the box's rejected signal to close instead of the button's clicked. The save and print clicked connections stay as they are. I'll leave a comment explaining the ResetRole choice, since it reads oddly otherwise. The box's internal layout picks up the style's spacing, which is slightly narrower, so I set it to the window's Spacing constant.

QHBoxLayout is no longer used, so its include gives way to QDialogButtonBox's. A test should check that Save and Print sit left of Close, that Close still closes the window through rejected, and that Save and Print don't trigger rejection.